On Windows, a reparse point is not always a link. Deduplicated files, compressed files and cloud placeholders are reparse points too, but the sync engine treats any reparse point as a link. Such entries get copied or removed as links instead of as the ordinary files and folders they are. The engine should treat only true links (symbolic links and junctions) as links. Everything else should be handled as a plain file or folder. This behaviour also needs to be testable on POSIX, where these kinds of entries never occur naturally.

This layer emulates FindFirstFileW and FindNextFileW. FillRecord gives a symlink FILE_ATTRIBUTE_REPARSE_POINT, plus FILE_ATTRIBUTE_DIRECTORY when LinkLeadsToDirectory says it reaches a folder. It never sets dwReserved0, which is where Windows reports the reparse tag. The engine is moving to IsLinkRecord, which needs both the reparse-point attribute and a name-surrogate tag. Under that check, a symlink from this layer, with no tag set, would stop counting as a link. So FillRecord has to set IO_REPARSE_TAG_SYMLINK for every symlink it reports, which matches what ReadLinkTarget says about the same entry.

The other need is testing. A deduplicated file only exists on Windows, yet the engine's handling of it should be pinned down everywhere. I hook this into the existing fault machinery rather than building a separate fake tree. When fault::Strike fires for a new fault::Call::reparse on a given path, the record is reported as a reparse point with the dedup tag, 0x80000013. That tag lacks the name-surrogate bit, so IsLinkRecord rejects it. fault::Call::reparse still has to be added on the fault side, and the test harness needs a way to arm it per path.

A few details matter:
- The mark skips records that are already reparse points, so a real symlink keeps its symlink tag and never becomes a fake dedup entry.
- Windows reports FILE_ATTRIBUTE_NORMAL only when no other attribute is set, so I clear it when adding the reparse bit. FILE_ATTRIBUTE_DIRECTORY stays, so a marked folder still reads as a folder.
- The mark must apply in both NextEntry (using handle.dir.Child(name)) and LookUp (using the entry path). Otherwise a listing and a single lookup could disagree about the same entry.
- The fault check runs only after FillRecord succeeds, so failures still return FALSE or INVALID_HANDLE_VALUE as before.

Tests should show the following:
- A marked file syncs as ordinary content.
- A marked folder is traversed and, when it is a temporary, removed as a folder, not through RemoveLink.
- A real symlink still goes through CopyLink and LandLink as a link.
- Both the listing and the lookup path report the symlink tag for symlinks and the dedup tag only for marked entries.